The serial port's input flush and its counted receive branch on instrument catalogue numbers written straight into the code: 89 gets the wait-for-quiet flush, 115 and 116 get a late-reply grab after 5 or 10 ms, and 23 and 98 get a 100 ms pause after a counted read. The per-instrument reply behaviour is meant to live in one table, so that adding or changing an instrument does not mean searching for scattered number checks. These branches should read from that table and behave exactly as they do now.

Right now FlushInput fills the receive buffer and then checks `instrument == 89` for the loop that waits for four quiet polls, bounded by the reply time-out. It checks 115 or 116 for a pause of 5 or 10 ms, after which any bytes waiting on the current port are read into LastReply. ReceiveCount pauses 100 ms when ApparatusNumber is 23 or 98. The reply collector is already being moved onto the instrument table's ReplyRow, with a Completion kind per row. Doing the same here keeps every per-number reply rule in one place. A local switch or helper in this file would leave that knowledge split across files again.

My plan is to look up `instruments::Instrument(instrument).Reply` once in FlushInput and branch on its FlushUntilQuiet flag. Otherwise I use FlushLateMs when it is above zero and pass that value to PauseMs. In ReceiveCount I use Reply.CountPauseMs when it is positive. The order still needs care: 89 must stay in the quiet branch even if it ever gets a FlushLateMs. Numbers without a row fall back to the empty row, so I have to confirm that its FlushLateMs and CountPauseMs are zero and FlushUntilQuiet is false. The table test should pin FlushUntilQuiet to {89} and FlushLateMs to {115:5, 116:10}. It should also pin CountPauseMs to {23:100, 98:100}, so the behaviour matches what the numbered checks did.